The start-up and generation sweeps have two problems. They decide whether the run that left a temporary name is over by its process number alone, but process numbers get reused, so a dead run's leftovers can pass for a live one's, and the reverse can happen too. They also delete hidden names with no run mark, such as ".artimg_7.jpg.nuevo", which may belong to the user. Separately, a single save killed after its file was fully written is simply lost. I want leftovers judged reliably, user files left alone, and completed saves applied on the next start.

Today a name the sweeps take for their own carries a mark of the form "<pid>-<counter>" after its last dot. The sweep calls the run over when that process number is not running. The tests build a dead mark by reading /proc/sys/kernel/pid_max, since no process gets that number. Beyond marked names, the sweeps also remove a set of unmarked hidden forms: ".x.nuevo", ".nuevo_x", ".pendiente_x" and ".guardando_x". The current start-up test expects ".pendiente_artimg_6.jpg", ".nuevo_logo_1.jpg" and ".artimg_7.jpg.nuevo" all to disappear. The generation test expects ".artimg_1000.jpg.nuevo" to be swept as well.

A process number alone is weak evidence. After a reboot or wraparound, a live unrelated process can hold the number, and then a dead run's leftovers stay forever. Or this very process can carry a number an earlier run also used, and then it keeps that run's debris as if it were its own. So I am extending the mark to "<pid>-<start>-<counter>", where start is the process start time read from /proc/<pid>/stat. A name belongs to a running process only if both the number and the start match. This needs care at the edges: pid 1 with its real start counts as running, while pid 1 with a different start, or this pid with start+1, counts as abandoned. The parser also has to reject a leading dot with nothing before the mark.

I also want to stop sweeping unmarked names. Matching on shapes like ".x.nuevo" guesses ownership, and a user's file can fit that shape. Without a mark there is no way to tell, so those names should stay. The generation test then changes meaning: the file written there becomes "the user's", and it must survive the next generation.

Single saves need a second state. A save first writes ".<name>.<mark>.nuevo". Once the file is complete, it becomes ".<name>.<mark>.listo" before it is placed. If a kill lands between those two steps, the start-up should place the ready file, but only when a database row names it and only when nothing newer already sits at the name. The edge cases: two ready files for one name, where the newer wins; a ready file older than the file already in place, where the existing file stays and the ready one goes; a ready file no row names, which is removed; a half-written ".nuevo", which is removed; and a running process's ".listo", which is kept. Deciding by modification time means the test has to set times explicitly, one second apart in write order, instead of relying on the file system's resolution.

The sweep should also reach a style install's staging folder, ".S.<mark>" under estilos, and an ".importando.<mark>" folder under salida/estilo. The shared test helpers need marcaMuerta(counter), which uses pid_max with start 1, plus marcaPropia, inicioDe, and a way to rename this run's names as if a dead run had left them. The Escritores tests should use these helpers instead of their own pid helpers. The editor probably needs to expose its own mark and the stat parser.

The start-up test should pin down the whole resulting set of names in the media folder. It should check that the right contents land at artimg_9004.png and artimg_9005.jpg, that a running import's staging folder and a running save's ready file survive, that ".pendiente_artimg_6.jpg" now stays, and that estilos and salida/estilo are left with no hidden names. The test will need the <chrono> header for the time offsets.